Starting a movie partway in today means opening it and then seeking, so its first picture flashes on screen before the jump. Callers need to open a movie at a given millisecond offset, clamped to its last slot, so playback begins there and the opening picture never appears.

Today playerOpen runs playerCreate, sets autoClose, then calls playerStart straight away. The only way to begin later is a seek after that, as the caller's seekToSecond does, and by then the loop's first pass has already drawn slot 0. The fix is to take the seek between playerCreate and playerStart. I'll have playerOpen delegate with an offset of 0 and do the work in a variant that takes startMs. That means seekTo, and seekSoundOnly for movies with sound alone, must cope with running before any thread exists. Their feeding check on the stream thread should cover that, but I still need to confirm it.

The slot is startMs times timeline.slotRateMilli divided by 1000000. I compute it in long long so the product cannot overflow LONG, then clamp it to slots - 1 so a time past the end lands on the last slot. I skip the seek when startMs is not positive, when playerTimeline fails, or when there are no slots. Once callers use the new open, seekToSecond can go. Tests should pin down three things: the first picture shown matches the straight run's picture at the computed slot, the opening picture is never shown, and an offset past the end lands on the last slot.